Exporting a date-time chart to CSV is slower than it should be on large series. Every X value is formatted from scratch: the date pattern is interpreted again for each point, a temporary string is built, and it is then copied character by character into the output. With hundreds of thousands of points this adds up. I want the export to do this per-point work only once per export, while writing exactly the same text as now. That includes the time-of-day clamp before midnight and plain numbers for values that are off the calendar.

Today WriteChartCsv calls AppendDateTime for every X value of a date-time series. AppendDateTime picks one of two fixed patterns, "hh:nn:ss.zzz" for CsvTimeStyle::TimeOfDay or "yyyy-mm-ddThh:nn:ss.zzz" otherwise, and calls FormatDateTime. That function rounds the value, walks the pattern token by token with startsWith checks, and assembles a QString. AppendLatin1 then narrows that QString into the std::string one QChar at a time. This only works because these two patterns happen to produce ASCII, a fact the code has to state in a comment. So each point pays for pattern parsing, a heap-allocated QString and a conversion, even though the pattern is constant for the whole export.

I want the pattern read once and values appended straight into the std::string as UTF-8. I could write an ISO-only fast path inside the CSV code. The header, though, calls FormatDateTime the program's one date-time formatter, and a second hand-rolled one would drift from it. So I am moving the formatter into a reusable DateTimeFormat. It is built from a pattern, a TimeRounding and a QLocale, and offers Format and AppendUtf8. FormatDateTime's body goes away in favour of it. DateTimeFormat needs the rounding step, so Round and its RoundedDateTime struct leave the anonymous namespace in the DateTime source. They become the public RoundDateTime declared in the header, and IsCalendarDateTime and DateTimeToQDateTime switch to that name. AppendDigits moves out with the formatter.

On the CSV side I am wrapping the style decision in a small CsvTimeWriter. It holds a bool for time-of-day and a DateTimeFormat built once in its constructor. WriteChartCsv creates one const instance before the series loop and calls Append for each point. CsvDateTime, the single-value helper, just builds a temporary writer. For one value that costs the same as before, and it keeps both paths on the same code. AppendLatin1 disappears, and with it the ASCII-only assumption, since AppendUtf8 encodes properly.

The edge cases have to survive unchanged. In time-of-day style I still floor to the day and check IsCalendarDateTime on that day. Off-calendar values, including NaN, are written through AppendNumber. The fraction is clamped to LastMillisecondOfDay, so 23:59:59.9996 does not round to 00:00 on an axis ending at 24:00. In continuous style, rounding may still carry into the next day, and off-calendar values still become numbers. I pass TimeRounding::Millisecond and QLocale::c() explicitly. Neither pattern contains "mmm", so the locale cannot affect the output. The old two-argument FormatDateTime call relied on defaults, which I believe were millisecond rounding given the comment, but that is worth confirming.

DateTimeFormat must carry no per-value state that leaks between calls. The CSV writer reuses one instance across every point and series. After an off-calendar value, the next value must format normally and not keep question marks or stale date fields. Append is const, which helps enforce that.

A test should pin down that a pattern read once gives exactly what FormatDateTime gives for a spread of values. That spread should include a normal time, a value that rounds up at 23:59:59.9996, a negative value, NaN, and a normal value following those. Format and AppendUtf8 should agree, AppendUtf8 should append after existing content, and the check should cover non-ASCII literals and a French month name so the UTF-8 path is really exercised. A Second-rounding case where 07:05:59.6 carries to 07:06:00 covers the rounding option. Existing CSV export tests should pass byte for byte.